Date and time formatting and parsing, and the template command cleaner, classify and case-fold characters through the C library's locale-sensitive character functions. This module also sets and reads the process locale, so the result can change with whatever locale is active: bytes above 127 in patterns, month names or field names may count as letters, or fold differently, on one machine and not another. Several files also keep their own copies of the same small ASCII, hex, trim and weekday helpers. Character handling should be plain ASCII and identical under every locale, with one shared set of helpers.

Today the formatting code keeps private helpers: `lower`, `startsWithNoCase`, and a Sakamoto-style `dayOfWeek`. Elsewhere it calls `std::isalpha`, `std::isalnum`, `std::isdigit`, `std::isupper`, `std::tolower` and `std::toupper` directly. `fromStrftime` quotes every byte that `isalpha` accepts. `firstSeparator` skips alphanumerics. `formatInto` lowercases each pattern character to find runs. `parseDateTime` reads digits and letters with the same functions. In other files there is a local `hexValue`, plus `trimBlanks` and `upperAscii` declared in a public header, and an `equalNoCase` built on `upperAscii`. The command-line dataset splitter also uses `std::isalnum` and `std::isdigit`.

The underlying issue is that the `<cctype>` functions consult the current C locale, and this file pulls locale data through `setlocale` and `nl_langinfo`. Under a single-byte locale, a byte such as 0xE9 can be a letter. `fromStrftime` would then wrap each such byte in quotes. With a multibyte date format that means quote characters land between the bytes of one character. `tolower` could also map high bytes, so month-name matching and AM/PM detection would depend on the environment. Every rule these routines implement (pattern letters d/m/y/h/n/s, "am/pm", "a/p", "ampm", digits) is ASCII, so ASCII-only predicates describe the intent exactly. I am using one shared ASCII header and not patching each call site with casts and a forced "C" locale, because the duplicates already drift: `startsWithNoCase` lowercased only the text, while `equalNoCase` uppercased both sides. A shared `startsWithIgnoringAsciiCase`, `equalsIgnoringAsciiCase`, `toLowerAscii`/`toUpperAscii`, `isAsciiLetter`/`isAsciiAlnum`/`isAsciiDigit`, `hexDigitValue` and `trimAsciiBlanks` gives every caller the same behaviour. The weekday calculation moves to a calendar header so other date code can reuse it.

Edge cases need care. `startsWithNoCase` took a position; I pass `pattern.substr(i)` instead, which is only reached with `i` inside the pattern, so it does not throw. The old helper assumed the needle was lowercase. A helper that ignores case on both sides accepts the same inputs for these lowercase literals. The uppercase test for "AM/PM" and "A/P" becomes an explicit 'A'..'Z' range check, which matches `isupper` under the C locale. After the change, non-ASCII bytes are never letters, digits or separators-to-skip. So `fromStrftime` copies them unquoted, `firstSeparator` may now return a high byte where it used to skip it, and `parseDateTime` rejects a high byte as part of a month name. Under the C locale that is what already happened, so outputs only change for processes running under a non-C single-byte locale.

Other code has to follow. The template/number-format file drops `hexValue`, `trimBlanks` and `upperAscii` along with the `<cctype>` include. The header that declared `trimBlanks`/`upperAscii` loses those declarations and includes the ASCII header instead, so dependants still compile. `ProgramRunner` replaces `equalNoCase` and its NORESET checks. The CLI `splitDatasetArgument` switches too. Any remaining user of the removed names still needs a look before the build is clean.

While I am touching the file, I let the formatter normalise layout: the strftime switch becomes one statement per line, `setCurrent` gets a body on separate lines, and a couple of long expressions and the `abmon` table are realigned. None of this changes behaviour.

Tests should pin the following. A strftime conversion containing a high byte produces no quotes around it. "AM/PM", "am/pm", "A/P" and "ampm" render with the expected case. Mixed-case month names still parse. Weekday names from `dddd` are unchanged for known dates, including January and February. The same results should hold after `setlocale` switches to a Latin-1 locale when one is available. Hex escapes and trimming in `cleanCommand`, NORESET matching, and dataset argument splitting with a leading digit also deserve cases.